At the highest levels, or when a game is watched sped up, the game timer's period drops to about a millisecond, and the process then wakes up to a thousand times a second. That wastes CPU for nothing the screen can show. Wake-ups should be rarer. The game must still run exactly the same ticks, and keys, buttons, pause and stop must land after every tick that was due before them.

Today tGameTimer arms its single-shot wake-up for the exact deadline of the next tick. Fire runs every tick whose deadline has passed and then shoots again. When several ticks are already due, they run together, but with a 1 ms period the shot is armed about 1 ms ahead after each wake-up, so the process wakes for nearly every tick. I want to bound the wake-up rate instead. Shoot will aim at the later of the deadline and the last run plus kBatch, which is 4 ms and a quarter of a 60 Hz frame. The ticks that pile up in between run in the existing catch-up loop. The deadline arithmetic stays as it is, so the tick count per second does not change.

Batching by itself would let a key press slip ahead of ticks that were already due. So I add RunDue, which runs those ticks now. tGlass calls it at the start of HandleKey, HandleButton, SetPause and StopGame. It must do nothing inside a tick, since a tick can re-enter tGlass. I split the loop out of Fire into Run(now), guard it with running_, and record lastRun_ at the end. The test should show that ticks far outnumber wake-ups at a 1 ms interval. It should also show that after a 10 ms sleep RunDue runs about ten ticks, and that an immediate second call runs at most one.